The check for whether text may start an svg or math element sits after the Guard class at the end of the anonymous namespace. Helpers defined earlier in the file therefore cannot use it, and probably need to. It should be usable by those earlier helpers, and its behaviour must stay exactly the same.

MayHoldForeignContent scans every '<' in the text. For each one it takes up to four following characters and compares them with "svg" or "math". The comparison folds each text character with 0x20, so the match ignores ASCII case. A short tail near the end of the text is handled by the size check. The function sits after Guard, just before the namespace closes. Because it is a free function with no forward declaration, anything defined above it, such as PossibleTags or EndsOpen, cannot call it. That is probably what the upcoming work needs.

I could add a forward declaration instead. But moving the definition up beside PossibleTags keeps the text-scanning helpers together and avoids a declaration that could drift out of sync. It has no dependency on Guard or on anything else later in the file, so the move is safe. The body stays byte-for-byte the same and the namespace is unchanged, so behaviour is identical. Existing callers below still see it. No new test is needed. Any current coverage of mixed-case "<SVG" and "<Math", and of a "<sv" cut short at the end of the text, should still pass.